After the choice screen, when a player starts the level with the bug classes they picked, the slots filled there do not work as buy buttons in play. Pressing the ant slot should select the ant. A chosen class the player cannot afford should show as disabled. Without this, the classes picked on the choice screen are useless once the game starts.

When the start button is pressed, cBugSlots::ShowForPlay moves the slots into their play positions and parks the choice buttons. It does not change what the slots are. They keep whatever role and checked state they had on the choice screen, where a click on a filled slot hands the class back. So in play they probably still act as choice slots and never buy or select. There is also a leftover slotsX array that is never used and is silenced with a (void) cast. I will drop it.

The fix belongs in ShowForPlay, because that is where the choice screen ends. For each side, every slot gets SetRole(ciBugButton::kRoleBuy) and SetChecked(false), so none starts out selected. I reset all slots, not only the filled ones, which keeps the loop simple. Whether an empty slot in the buy role behaves well in play still needs a look.

I will extend NineClassesOpenTheChoiceScreen past the start button. The test checks that slots 0 and 1 have the buy role and are unchecked. It then presses the ant slot and checks that player 0's selected bug class is the ant. Finally it spends 20 nectar, ticks, and checks that the stag beetle slot is disabled. The test's comment gives the beetle's cost as 90, and the last check's message gives the nectar left as 80. That last check proves affordability is applied to slots that came from the choice screen.